For an installed program, the test for where user settings files are written assumes only two outcomes: the user settings folder or the program settings folder. Other writable settings locations should be expected correctly too, and each data row should state which folder user settings go to.

In filesOfAnInstalledProgram the expected path for userSettingsFile is picked with a ternary on written: "user" maps to the "user settings" folder, and anything else falls back to "program settings". That is fine while written is only ever "user" or "program". But any other value, such as a third settings location, is silently turned into the program settings folder. The test would then assert the wrong path, or worse, mask a regression where the code wrongly writes into the program folder. The read side already builds its key as read + " settings", so the write side is the odd one out.

I'll make the write expectation symmetric: look up folders by written + " settings". That drops the special case and makes each row's written column the single source of truth. The catch is that every value used for written must have a matching "<name> settings" entry in folders. If one is missing, folders.value returns an empty string and the comparison fails loudly, which is what I want. The data rows and the folder map probably need a look to confirm they line up. The test then pins down that userSettingsFile resolves to exactly the folder named by written for both Db_Ayar.ini and Yazdir.ini.